The fuzz session helper depends on scoped globals: a scoped virtual clock and a scoped fuzz line that the engine finds behind its back. Sessions should instead receive the clock and device source they run against explicitly, like the tests and seed recorder do, so runs stay isolated and easy to follow.

Today RunOnFuzzLine creates a ScopedVirtualClock and a ScopedFuzzLine. It then calls session(steps), and whatever the session opens picks up those globals implicitly. The rest of the engine is moving to an EngineContext built from a line's Seams(), which bundles a clock pointer and a device factory. The serial tests and the recorder already pass that context into VoroSerial, Solum_Protocol and Voro_protocol. Once those constructors take a context, a session with no context in hand cannot build them.

So the helper should build a plain VirtualClock and a FuzzLine that takes the input bytes and the clock. It makes an EngineContext from line.Seams() and hands it to the session. The function-pointer signature becomes session(EngineContext&, uint8_t), matching the Seed struct's session type, so recorded seeds and fuzz targets share session functions. Declaration order matters: clock, then line, then context, so that each outlives what refers to it. Every session function and fuzz target using this helper probably needs its signature updated. A fuzz smoke run over the recorded corpus should confirm that the replay is unchanged.